Every test suite that needs a running application builds the same scaffolding by hand: a temporary directory, a data-directory environment override, a private registry, a stub language loader, a scripted user interface, the application object, and a teardown that shuts it down. The application tests, text-edit document tests and folder-compare document tests each carry a copy, and the copies already differ a little. I want this setup written once and shared, so the application tests keep their own behaviour (stub comparison documents, restarting, shutting down mid-test) without repeating the environment plumbing.

Right now VandrelAppTest owns all of its environment as members: m_temp, a ScopedEnv that points QUORVANE_DATA_DIR at m_temp / "data", a platform::Registry rooted in m_temp / "registry", a local NoLanguages loader that answers false or does nothing for every call, a ScriptedUserInterface and the CVandrelApp itself. CreateApp builds the app from those and then registers factories that make StubCompareDoc for IDR_TEXTCOMPARE and IDR_FOLDERCOMPARE. Start puts "quorvane" in front of the arguments and calls InitInstance. The destructor calls ExitInstance only when m_app is still set. Restart runs ExitInstance, resets the pointer and calls CreateApp again. TextEditDocTest and FolderCompareDocTest repeat the same members and the same NoLanguages class nearly word for word.

I plan to move the shared part into a helper base, testsupport::TestApplication, and have each fixture inherit from it as well as from ::testing::Test, protected, so that m_temp, m_ui and m_app keep their names and the test bodies stay the same. Inheriting fits better than a member object here because the fixtures and tests use m_app, m_ui and m_temp directly all over. Bases are built before the fixture constructor body runs, so m_app already exists by the time VandrelAppTest writes its files and registers its stub documents. The base also has to provide Start, taking the arguments without the program name, which it adds in front. TextEditDocTest and FolderCompareDocTest will call Start() with nothing.

The stub factories belong to the application tests alone, so I keep them here and rename CreateApp to UseStubDocuments, which now only registers them. Restart becomes Recreate followed by UseStubDocuments. The base's Recreate must tear down the current app and build a fresh one over the same temp directory and registry, with no factories of its own. Otherwise state kept across the restart, like the recent comparisons and the window placement, would no longer reach the new instance.

One edge case drives part of the base's design. The damaged recent comparisons test shuts the app down in the middle of the test so that the file gets written, then reloads that file with CComparisonFile. It used to call ExitInstance and reset by hand. It should now call Exit, and the base's teardown has to put up with an app that is already gone, the same way the current destructor checks for null. If teardown called ExitInstance twice, or dereferenced a null m_app, that test would break.

The language stub goes away from each fixture. Probably the base uses the same built-in loader that the command-line runner now uses in place of its own copy of NoLanguages. I should check that it gives the same untranslated texts, because the application tests compare message strings such as "could not be read". Registry::DefaultDirectory and UserDataFolder now share ProgramUserFolder, but the tests override both paths, so that should not change what they see.

No new assertions are needed. The existing suites are the check: every application test should still pass unchanged, including the restart tests, which show that Recreate keeps the registry and data directory, and the damaged-file test, which shows that Exit followed by teardown is clean. The text-edit and folder-compare fixtures also confirm that Start() with no arguments behaves like the old InitInstance({"quorvane"}).